When a document is not a regular file of a known size (a pipe, a device, a file that claims to be empty), opening it should read it straight away under the 256 MiB bound. Today it asks the file system a second time what kind of file it is, an extra call whose answer can disagree with the first.

Today openDocument looks at the file through identityOf. If the file is not regular, it hands the handle to readWholeFile. That function decides for itself again whether it has a regular file that tells its size, and only otherwise does the bounded read. The second look is redundant for this caller, and it is one more file-system call. That extra call probably shows up in the call-failure tests, and its answer could differ from the one openDocument already acted on. A regular file that tells its size reaching readWholeFile would be read without the bound. So I am splitting the bounded path out as readBoundedFile. readWholeFile's comment will say it sends every other kind there, and openDocument will call readBoundedFile directly.

readWholeFile keeps its meaning for the callers that still want the full check. The comment on documentFile should name the new function. I still need to check what the other callers of readWholeFile need.

A test should pin down two things. A piped document over 256 MiB is still refused with "bestand <path> is groter dan 256 MiB". A small piped document is read whole with its size taken from the content.